Tovask_SetLocation and Tovask_SetOutputFile each carry their own copy of the same code for replacing a text kept on the heap, and they live in different files. I want one shared copy so the two setters cannot drift apart, without changing how either one behaves.

Today Tovask_SetLocation sits among the header parsing code. It frees any old location and returns 1 for a null argument. Otherwise it allocates the length plus one, copies the bytes and returns 0 if the allocation fails. Tovask_SetOutputFile, in another file, repeats these steps almost line for line. The one difference is that it also treats an empty path as none. I plan to move Tovask_SetLocation next to Tovask_SetOutputFile and give both a single static helper that takes the field's address. A static helper cannot be reached from two files, which is why I move the function rather than export a new routine.

The empty-string rule stays with the output-path caller, so an empty location is still stored as an empty copy. The public name and signature stay the same, so callers in the parsing file should still link, though the header declaration needs a quick look. A test should pin down that replacing a value twice keeps the newest, that null clears it, that an empty output path leaves none, and that an allocation failure returns 0.